The today food card writes its calorie figures as raw digits. These are the count eaten and the "kcal left" or "kcal over" subtitle. Other screens format numbers the UI's way, so large values here can look wrong in other languages. The card should format its numbers to match the rest of the app.

In foodCard, the subtitle passes int(kcal - goal) or int(goal - kcal) to menubarKcalOver and menubarKcalLeft. The body shows the eaten count with QString::number(kcal). Neither goes through the app's number formatting, so the UI language never reaches them. The same kind of spot is being moved to number() or localDecimal elsewhere, for example gramsText and kcalOffsetText. So the cause is just this card bypassing that formatting.

I'll swap both calls for number(). That keeps the values as they are and only changes how they are written. The l10n message functions then probably need to take a QString instead of an int. Those signatures, and any other callers of menubarKcalOver and menubarKcalLeft, still need a look. The protein figures here still go through menubarProtein or menubarProteinGoal as ints, and I'm leaving them alone. A test should set German and check the subtitle and body for a kcal value above 999, and check that English output stays the same.